The screens' multi-choice lists mark a chosen line only by selecting it, which is easy to lose with a stray click and does not show a clear tick. Chosen lines should show a check mark that can be set and read, and this should work the same way on every screen.

Today the list factory, checkList, builds a QListWidget in MultiSelection mode, so selection alone records which lines are chosen. Selection is a poor store for a choice. The highlight shows whether a line is the current one, and it does not always say whether the line is included. I want each line to carry its own check state. The list then drops to SingleSelection, and selecting a line means only moving the cursor to it. The shared helper file already holds small cross-screen utilities like captionWidthTwips and toCrLf, so the tick helpers belong there, with the declarations going in the matching header beside a forward declaration of QListWidget.

addTickItem creates an item that is enabled, selectable and user-checkable, and sets its starting state. isTicked and setTicked look up a row and must tolerate a null list or an out-of-range row. Reading such a row returns false, and writing to one does nothing. Every screen that now reads selectedItems probably needs a look so it moves to isTicked. A test should pin down how a row past the end behaves, and it should check that a tick survives a change of selection.